When an encrypted SSH key needs its passphrase, the prompt handler gives the answer back to the session as a plain `std::string`. That lets the passphrase mix freely with ordinary text. The passphrase should travel as `SecretText`, so it stays distinct from ordinary strings everywhere it is passed. Prompt handlers, including those in the real-session tests, must return that type.

Today the handler given to `open` for `BrowserSession::PassphrasePromptRequest` is a coroutine returning `Task<std::optional<std::string>>`. The real-session tests spell that type out in their lambdas. One is the test that checks an encrypted key is asked for once, with hostname "127.0.0.1". The other is the test whose prompt never answers, so a killed SSH client has to fail the pending login promptly. Once the session's prompt signature returns `std::optional<SecretText>`, these explicitly typed coroutine lambdas no longer match, so each return type has to change to `Task<std::optional<SecretText>>`.

The first test does `co_return world->sshd().keyPassphrase()`. I still need to check whether that helper already yields `SecretText` or something that converts to it. If it does neither, the fixture has to change as well. The cancelled-prompt path still returns `std::nullopt`, so declining works the same way.

The tests should keep pinning three things: the prompt runs exactly once, the passphrase it returns actually unlocks the key, and an unanswered prompt does not keep a login alive after the process dies.